The command-line tool keeps its own list of picture formats (png, gif, bmp, svg, pdf, eps), along with its own name and extension lookups. The image layer that actually writes the files already has a list of formats. The two must be kept in step by hand. The glue between them quietly turns any format it does not know into "none", so a format added on one side and missed on the other fails silently instead of at build time.

The command line should use the image layer's formats directly, with one source of truth. What users see must not change: the --format names, format detection from the output file's extension, file names made in batch mode, and every error message.

Today the options header declares its own TPictureFormat with None, Png, Gif, Bmp, Svg, Pdf and Eps. The option parser carries a kFormats table of lowercase names and offers FormatByName, FormatOfPath and FormatName. The picture-writing functions take a TPictureFormat. Inside, an anonymous WriterFormat switch converts it to TImageFormat before calling IsVectorFormat, SavePictureAs and EncodePicture. AlphaRefusal also takes the CLI enum. So every call site works in one enum, and the writing layer converts to the other at the last moment.

That conversion is the weak point. WriterFormat ends with a fallthrough that returns TImageFormat::None. A missed case therefore does not stop the build. It hands None to the encoder, and the user sees an error about the write rather than about the format. The table in the parser is a third copy of the same six words. None of this duplication earns anything, because the CLI formats map one to one onto image formats.

I could keep the CLI enum and make WriterFormat exhaustive without the fallthrough, but that still leaves two enums and three name lists to maintain. I would rather drop TPictureFormat entirely. The options header will include image/ImageFile.h, TCliOptions::Format becomes a TImageFormat, and WritePictureFile, WritePictureInFolder, WritePictureStream, Geometry and AlphaRefusal take TImageFormat. Geometry can then call IsVectorFormat on its argument directly, and WriterFormat disappears. The parser uses ImageFormatBySuffix for --format. RunSingle and RunBatch use ImageFormatOf to read the output path's extension and ImageFormatSuffix to build batch file names. While I am in SetModuleMm and SetDpi, I will replace the literal bounds with named constants kMinModuleMm, kMaxModuleMm, kMinDpi and kMaxDpi. Their values have to stay 0.01 to 1000 and 1 to 100000, because the error messages spell those numbers out.

Several edge cases need checking. FormatByName matched any letter case, so I need to confirm ImageFormatBySuffix does too, and that it accepts a bare word without a leading dot. FormatName returned "png" and friends, and RunBatch adds the "." itself. ImageFormatSuffix must therefore return the lowercase word without a dot, or batch names come out as "stem-3..png" or in upper case. ImageFormatOf must look only at the extension of the final file name, as FormatOfPath did, and return None when nothing matches. Batch mode relies on that to report "output must name a .png, .gif, …". If TImageFormat has values beyond these six, ImageFormatBySuffix could accept a suffix the messages do not list; that needs a look. The defaults stay as they are: Png for standard output and for batch when --format is absent.

AlphaRefusal's body probably switches on the format, so its definition has to move to TImageFormat as well. Anything else that mentions TPictureFormat, FormatByName, FormatOfPath or FormatName also has to move, probably including tests and completion or help code. The header comment on the removed enum goes away with it. The BMP transparency notice in RunSingle only changes the enum it compares against.

Tests should pin down the following. --format accepts each of the six names in mixed case and rejects anything else with the unchanged message. An output path's extension picks the format, and an unknown extension without --format fails. Batch names end in ".png" or the chosen suffix exactly once, in lowercase. Standard output still defaults to PNG. SVG, PDF and EPS still take the geometry path, and a raster with alpha still gets geometry too. AlphaRefusal gives the same answers for GIF, EPS and BMP as before. The --module-mm and --dpi bounds should also be checked at and just past their limits.